Reading a large text file in parallel decodes Latin-1-range UTF-8 in place, but the bytes near each slice boundary are first copied into freshly allocated memory. For 200 MiB of such text that is about 30 MB, with every page cleared by the system. On a virtual machine that has returned its free memory to the host, this occasionally adds 5 to 15 ms. Threads waiting for each other can also sleep and wake 2 to 3 ms late on a busy machine. Such reads should not stall this way, and must still produce correct text if the file changes during the read.

Today the narrow plan gives each slice k the offset D(k) and decodes its characters there. Bytes of a slice before its split are safe to decode in place. Bytes from the split on may be overwritten by the next slice before this slice reaches them. So copy_aside moves them into `aside_`, which is rounded up to a huge page per slice, and each slice then waits on the `copied` flags of the slices before it. The cost lies in that fresh memory, not in the copy itself. The file is still there, though. If the decoder could read those bytes again from the file, no slice would need fresh memory and no slice would wait for another.

I also considered keeping `aside_` but preparing or reusing it up front. The decoder does not own a pool it could reuse across reads, and preparing the memory still costs the same clearing, only earlier. Reading the bytes again costs one copy from the system's cache into the processor's, which is cheap by comparison. So I will let the decoder take an optional Source with `read_again`, supplied by the caller that opened the file. When a source is present, settle does not reserve anything aside, and end goes straight to decode_narrow. There `narrow_again` reads the tail of the slice in 64 KiB pieces into a stack buffer that stays in cache. A character cut at a piece's end is carried over to the next piece, which can never be more than three bytes. Without a source, everything works as before.

The hard case is a file that changes between the first read and the second. Those bytes were checked once, and the reread copy has to meet the same standard. Each piece is therefore scanned again. It must be well formed, have unit 1, fit in the remaining room, and end with exactly `room` characters written and nothing held. A short read also counts as a failure. On any failure `torn_` is set and finish returns 0. The caller then reads the whole range again as one piece and decodes it in place the ordinary way. The header has to say what a 0 return means.

Thread counts also need fixing. The reader used to call begin a second time when its threads could not be started. It will now call `started` on thread 0 with the smaller number of threads. Meanwhile other threads may already be in end and comparing against `threads_`. I will keep the expected count in an atomic that begin sets and started lowers. Thread 0 lowers it before it arrives, so any thread that arrives earlier can never be the last one, whatever count it reads. The last thread settles and reads the lowered count. Probably count_ in settle depends on threads_, so I need to check that it gets the reduced value.

For wait_for, a thread that sleeps wakes 2 to 3 ms late and holds up the decoding it takes part in. After spinning, it should keep yielding for up to 5 ms before it falls back to `flag.wait`. It only needs to check the clock every 64 turns, so the clock reads stay cheap.

Tests should cover several cases. A file rewritten between the read and the reread must give the text from the second full read. A reread that comes back short must count as torn. A piece boundary that falls inside a two-byte character must decode correctly. Fewer threads than begin named must still settle exactly once with no hang. The path without a source must still produce the same text as before.